When audio output is opened on a Linux machine with no sound card, alsa-lib prints a run of its own error lines to stderr while SDL probes it, such as repeated "cannot find card" messages. The program already reports that failure in one line of its own, so this is just noise. Opening audio should not flood stderr with ALSA's messages. Machines without ALSA installed must keep working as they do now.

Right now DeviceOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL then probes ALSA, and alsa-lib writes every failure straight to stderr through its default error handler. On a machine without a sound card that amounts to several lines. The caller already sums up the failure in its own single line, so ALSA's output adds nothing. alsa-lib offers snd_lib_error_set_handler for swapping in a different handler, and I want one that does nothing, installed before SDL gets to ALSA.

I don't want to link against libasound, because that would make ALSA a hard dependency. SDL probably reaches ALSA through dlopen as well, so I'll do the same. I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look up the setter with dlsym. If either step fails, I return quietly and the machine behaves as it does today. The handle goes in a function-local static, so the library is opened once and never closed. That keeps the handler's code loaded for as long as ALSA might call it, and calling Open more than once just reinstalls the same no-op. The handler takes a variadic signature to match ALSA's typedef. Linking may now need -ldl on older glibc, which still needs a look in the build. A test should confirm that Open still returns false cleanly when there is no device, and that it runs fine when libasound is absent.